When a writer of an output file fails part way (a full disk, an error, or the user asking it to stop), the file on disk is already truncated. Depending on its failure policy it is either left half-written or deleted. Either way, the user loses the previous good copy of that file.

A failed or interrupted write should leave whatever was there before exactly as it was. A finished write should replace the old file in one step. Writers that must only create a file where none exists should keep that behaviour, including against a file that appears while they write.

Today the Write constructor of LineSink opens fileName with create-or-truncate straight away, keeps the raw fd_, fileName_ and onFailure_, and writes through WriteAll and Fail. The destructor closes the file. For OnFailure::Remove it deletes what was written. For KeepWritten it leaves a partial file. So the old contents are gone the moment the sink is constructed. Neither policy can bring them back, and a stop request has no clean way out at all.

I want to route every Write sink through an AtomicFile that writes to a temporary file beside the target and renames it over the target on Close. A sink destroyed before Close then just discards the temporary file, and the previous file stays untouched. I considered patching the Remove and KeepWritten paths instead, but that cannot work: truncating in place destroys the old data no matter what happens afterwards. So OnFailure loses its meaning. I keep the enum and a forwarding constructor only so existing callers still compile.

The constructor should also stop doing I/O. It only allocates the buffer, and the temporary file is created at the first flush. That means writers can finish their own set-up before anything touches disk, and the constructor throws only std::bad_alloc. Open errors such as a missing folder now surface from EmitLine or Close, and the existing test has to change to expect that. AtomicFile has to treat special files such as /dev/full as writes in place, and should refuse to rename over a read-only target.

For create-only writers like WriteHungarianDictionary, I add an Existing::Keep mode. Close then returns false when a file of that name has appeared, which replaces the old O_EXCL probe. That caller has to switch to an lstat check plus Keep, and return what sink.Close() returns. A stop request should raise FileInterrupted.

Tests should pin down three things. First, an unfinished sink leaves a pre-existing file byte-for-byte intact, even after more than the 1 MiB buffer has been flushed to the temporary file. Second, no stray temporary entries remain in the folder. Third, a missing folder reports ENOENT under the target's name, and /dev/full fails while staying a character device.